When a user picks a photo or a video in the media uploader and the path turns out to be a named pipe or a device instead of a regular file, the app can hang. Previewing a picked photo reads the file on the GUI thread, and the picked paths are taken without any check. Only regular files should be accepted. Anything else should be dropped with the app's standard "not a plain file" warning. Previews of picked photos should load without blocking the interface and should still honour the camera orientation.

Today `_pickFiles` takes every path the file picker returns, checks it against the photo limit with `photoLimitAllows`, and appends a `PickedFile::fromPath` for each one. `_pickVideo` forwards `paths.first()` as it is. Clicking a photo row builds a `QImageReader` on `file.path` right in the click handler, turns on auto-transform, and reads synchronously. If that path is a FIFO or a character device, `read()` blocks the event loop with no upper bound. A path that names no file at all makes it into the list just the same.

For filtering, I'll use the project's own `PickedFile::plainFiles` check. The chat screen and the API upload path are moving to the same refusal, and both report it with `t().core.notPlainFile`, so the uploader should use that message as well. In `_pickFiles` I filter first. If any path is dropped, I warn, but only while the widget is visible, matching the existing limit warning. If nothing is left, I return. The photo limit is then checked against the filtered count rather than the raw one, so that refused files don't use up slots. The video path filters its single path in the same way. After each await I recheck `self`, because the widget can be destroyed while the check runs.

For the preview, I could move the `QImageReader` into a worker, but `ImageLoader::loadFile` already opens files off the GUI thread. It also opens them without waiting on pipes or devices, even if the path is swapped after the check, and it now decodes picked photos with auto-transform. So I'll add a `previewPickedPhoto(PickedFile)` coroutine that awaits `loadFile(file.path)` and then calls `_showImagePreview`, guarded by a `QPointer`, just like `previewServerPhoto` does. The row click starts it detached. This drops the `QImageReader` include from this file. I don't pass a cover size here, which probably means the loader returns the full picture, so the preview looks the same as before.

There is one compiler quirk. Passing the `plainFiles(...)` temporary straight into `co_await` makes GCC 12 destroy the argument twice. The task has to be stored in a named local and then awaited with `std::move`, and I'll leave a short comment explaining why.

Tests should check these cases. With a mix of a regular file and a FIFO, only the regular file is appended and the warning is shown once. Picking only a FIFO adds nothing, and the photo-limit warning is not shown. The limit is judged on the filtered count. A video that is a pipe leaves `m_onVideoChanged` uncalled and shows the warning. Clicking a photo row doesn't block and produces a preview with the EXIF rotation applied. Destroying the uploader while the plain-file check or the preview load is in flight must not touch freed state.